In watch mode, a device with no serial number counts as "provisioned" as soon as any other serial-less device succeeds, so later ones are silently skipped. A port that shows up under both a link and its real name is started twice, and the second attempt fails as busy. A device whose line drops right after connecting is retried over and over while it stays plugged in. Skipped devices leave no trace. Interrupting loses devices that are still in progress. Output write errors are ignored, and the exit status hides them and report failures. Watch should account for every device exactly once, report why each one was skipped, honour a list of requested serials, and exit with failure whenever results are lost.

Today `Station::scan` launches a worker for every port from `attached_()` that has no slot. The worker filters with a `QSet` of provisioned serials. `slotDone` adds `record.identity.serial` to that set on success. When a device has no serial, that empty string goes into the set, and from then on every serial-less device passes the `contains` check and is skipped. I need a key that falls back when the serial is empty: the USB location, and otherwise the port. I will use that key for `provisioned_`, `failing_` and the new not-started set. The first time a port gives no serial I will also print a one-time note on stderr saying what the device is known by, so the user understands why a replug at another socket counts as a new device.

Skipped records currently return early in `slotDone` with nothing printed. I will make the filter write the reason into the record's `error`, either "already provisioned at" plus the time of success, or that its serial is not among those asked for. Then the Skipped path goes through the same emit as everything else. To have that time, `provisioned_` has to become a map from key to an ISO timestamp. The filter now changes the record, and the job also needs `interrupted_` and a progress callback, so I will bundle notice, filter, stop check and progress into one hooks struct passed to `runDeviceJob`. That signature changes in the other file as well.

Two names for one device, such as a by-id link and its tty, are deduplicated in `scan` by the identity of the port. Only the first name gets a launch. The relaunch loop is a different problem. When the connection worked but the line was already down, for example after a failed first read, the worker posts Gone right away. `scan` then sees a free slot and starts the same device again every pass. I will carry a `held` flag on Gone, remember the node's fingerprint (the resolved node plus its metadata change time) on the slot, and hold the port while that fingerprint stays the same. A new node, or the port disappearing, releases the hold. So a real replug is tried again, but the same plug-in is not.

For interruption, `requestStop` sets `interrupted_`, which the job polls. Each launch registers an entry in a ledger. `moved` tracks partial progress, and `finished` decides whether the Done event is still wanted. `abandon()` writes out whatever is unfinished, to both the report and the output, under `outputMutex_`. It then sets `abandoned_` so that a record arriving late is not printed a second time. `emitRecord` takes the same lock and checks the same flag. The details of the ledger belong in its own file and still need a look there.

Output errors matter because watch runs unattended. `fwrite` to stdout is replaced with `writeOut`, and its result is checked. The first failure is noted once on stderr and remembered, while the work goes on, since the report still holds the results. `exitStatus` becomes failed if anything is failing, any device was never started, output failed, or the report has a failure. The old `succeeded_`/`failed_` counters go out of `slotDone`. Anything else that reads them still needs checking.

Tests should pin down these cases:
- Two serial-less devices at different locations are both provisioned.
- A link and its target produce a single run.
- A re-plugged provisioned device prints a skipped line that includes the time.
- `serials` excludes devices not on the list, and the skip says why.
- A device whose first read fails is not retried until its node changes.
- Stopping during a job yields exactly one record per device.
- A closed stdout gives a nonzero exit while the report is still written.